LNCAP, LNJOIN and LNMLT only take effect on PostScript output. The paper devices (Cairo-drawn PDF/PNG) always draw thick lines with one fixed cap and join style, whatever the program asks for. Plots with thick lines should look the same on paper output as in PostScript.

Today PaperDevice::stroke_path collects the path and hands it to canvas_->stroke with only the colour and the line width. The canvas interface promises square caps and bevel joins, so the device has nothing it could pass on. The line settings live in the PostScript settings, and only the PostScript device hears of them. I am moving the shape into a LineShape that every device can be told of through a virtual line_shape(shape, changed). PaperDevice keeps its own copy in shape_ and passes it to stroke. Reading state().postscript.line_shape at stroke time would be simpler, but it has a problem. The path collected so far was drawn under the old shape. So line_shape first calls stroke_path, which strokes any pending polyline with the old shape, and only then stores the new one.

The `changed` mask only matters to PostScript, which writes one operator per changed part. Paper simply replaces the whole shape. The default-constructed shape_ matches the defaults of LineShape, the same values the prolog uses. A test should draw a thick polyline, call LNCAP/LNJOIN mid-path, and check that the earlier segment keeps the old caps. It should also check that the cap and join codes 0–2 map to butt/round/square and miter/round/bevel in Cairo.